Every notes answer, even a shallow one, is walked in full after parsing just to confirm it stays within the nesting limit, and the shared parser is sized one level past the rule, which relies on a subtle simdjson quirk. Nearly every answer is shallow, so this is wasted work on each poll. The wanted outcome is that shallow answers pay nothing extra, while an answer exactly at the limit is still accepted and anything deeper is still refused.

Today `notes_parser()` allocates the shared parser with `kParserDepth`, one above `kMaxJsonDepth`. simdjson counts a level only for an array or object that holds something, so at that limit it reads every answer of 128 levels. Of the deeper ones it lets through only an empty array or object at level 129. Because of that gap, `read_notes_answer` calls `nests_within(root, kMaxJsonDepth)` after every successful parse, and every answer pays for a tree walk.

I want to reverse this. The shared parser gets exactly `kMaxJsonDepth`, so any answer simdjson accepts is already within the rule and needs no walk. The catch is the same counting quirk seen from the other side: at the rule's limit simdjson refuses a legal answer of 128 levels with a value in the innermost one. So only when the parse returns `DEPTH_ERROR` do I reparse with a fresh parser at its default, deeper limit, held in a local `std::optional`, and let `nests_within` decide. I considered keeping a second shared parser, but deep answers should be rare, so a throwaway parser is simpler and keeps no extra buffers alive. The local must outlive every use of `root`, which points into its tree. It sits in the same scope as `root`, so that holds. An answer deeper than even the default limit still comes back as `DEPTH_ERROR`, which is right. `kParserDepth` and its comment go, and the reasoning moves next to the fallback.

Tests should check several cases: a shallow answer is accepted, 128 levels with a value inside are accepted through the fallback, 129 levels are refused, an empty array or object at level 129 is refused, and a very deep answer is refused.